The mail hand-off sends only the monitor text. We want it to carry the traffic capture too, as an attachment where the mail program takes one. Adding the file's path must not push the address past the single-argument limit, or the mail program gets nothing.

Today mailUri builds the mailto address from the monitor text. It keeps the newest whole lines under maxBytes, which defaults to maxMailUriBytes (128 * 1024 - 1), so the mail program receives it as one argument. When a capture file is handed over with the address, "&attach=" and the file's path ride along in the same argument. An address that filled its budget would then overflow it. So I need a way to say how much room the attachment takes, and the caller can shrink maxBytes by that much. The caller is probably the main window's send-mail path together with openMailWithAttachment.

I'll add attachmentRoom(filePath). It counts the eight bytes of "&attach=" plus three bytes for every byte of the path, because in the worst case every byte is percent-encoded. I size it from the path with links resolved, because that is the path the hand-off names. I use QFile::encodeName so the byte count matches the file system's encoding. The canonical path is empty when the file doesn't exist, and then I fall back to the given path. A test should fill the address to just short of its limit and check that only the newest line is kept, so that the address size plus attachmentRoom stays at or below 128 * 1024 - 1.